The test expectations that compare against a list of strings wrap every entry in QStringLiteral. That makes simple checks, such as the GradeEntry grid check for rows "Ann|1", "Bo|2" and "Ann|3", spill over several lines and hard to read. The tests should state their expected lists as plain strings, meaning exactly the same thing.

In TheGridShowsEveryEntryInListOrder, the expected QStringList builds each row with QStringLiteral, so a three-row table takes two wrapped lines. The same pattern appears in the grades-table, merged-report, name-list and mail-attachment tests. Writing plain literals inside the QStringList braces lets each entry convert to QString when the list is built, so the comparison is unchanged. I keep QString() where an entry is deliberately empty, and I leave single QStringLiteral comparisons, such as those against colHeading, as they are.

This relies on the implicit const char* to QString conversion being allowed for the test target. I still need to check that QT_NO_CAST_FROM_ASCII, or anything similar, is not set there. The name-list test expects "Zoë", so I also need to confirm that the source file is read as UTF-8, since the conversion decodes it that way. No test changes its meaning. The existing assertions should pass as they are, which shows that behaviour is the same.